The history view shows restore entries as raw type strings ("einstellung_wiederhergestellt", "zuordnungen_zurueckgesetzt") wherever the general entry text is used. Only a separate wrapper knows how to put them in words. Every caller should get the readable sentence from the one entry-text function, so no view shows internal identifiers.

VerlaufText turns most history entry types into German sentences and falls back to returning e.Art. The two kinds written by the restore code are only worded by VerlaufEintragText in the restore module, which handles them and otherwise delegates to VerlaufText. Any caller that uses VerlaufText directly gets the bare type name for these entries. I will move both cases into VerlaufText, keep the same sentence templates, and delete VerlaufEintragText and its header declaration, so there is a single place to get entry text. Callers of the wrapper still need a look, and probably switch to VerlaufText. The restore tests already expect these texts, so they switch as well.

The timestamps in Nachher ("Wiederhergestellt", "Zeit") are ISO strings with milliseconds in UTC. VerlaufText has no access to the restore module's UtcZeit/Ortszeit helpers, so I parse with Qt::ISODateWithMs, set the UTC zone explicitly, and format in local time as dd.MM.yyyy HH:mm:ss. A small lambda shares this between the two cases. The tests should pin down that the restore sentence matches the local-time formatting of the source version's time, and that the reset text starts with "Zuordnungen der Bestätigung vom ".